Reading gzip files makes this tool slow, because each file is inflated on the path that also counts. Gzip reading should be faster and should use the machine's cores, and the counts should not change. A damaged or truncated gzip file should still be counted up to the point of damage and reported. Users need a way to cap the number of reading threads and to switch back to zlib so they can compare.

Right now the help text in kHelp covers path ranges, $VXD_ROOT and how malformed lines are skipped and counted on standard error, and it says nothing about how gzip input is handled. Inflating is probably the slowest part for large archives. My plan is to inflate with ISA-L and give each gzip file its own thread that runs ahead of the file currently being counted, one thread per core. Counting stays serial, newest file first, so the totals match reading the files in turn. I prefer that to counting in parallel and merging afterwards, which could change the results.

The edge cases are damaged or cut-short gzip files. Each should be counted up to the damage and then named on standard error along with what was skipped. It should not fail the run. GETSTATS2_JOBS sets the number of threads and GETSTATS2_INFLATE=zlib keeps the old inflater for comparison, so the help text has to document both. Tests should check that the ISA-L and zlib results are identical, that the ordering holds, and that a truncated file is reported.